The partial table test file has stray blank lines. There is a run of empty lines between the file's own header include and the remaining includes, and a doubled blank line between two test cases. The file should have consistent single-line spacing, so it reads cleanly and matches the project's formatting.

The test file opens with a comment and then includes "wavetable/vorta_synthesis.h". After that include come three empty lines before the next group, which starts with "core/byte_order.h", "vorta_fixture.h" and "wavetable/limit_peak.h". Later, two blank lines separate the end of the LayoutClampAndSelection test from the Payload.VortaFieldsLieAtTheirOffsets test. Neither has any meaning. They are probably leftovers from earlier edits, and a formatter would likely collapse them.

I'll bring both spots down to a single blank line. That keeps the own-header include visually set apart from the other includes, which is the usual convention, and keeps one line between test cases. Nothing about the includes, their order or any test body changes, so behaviour is identical. No new test is needed. Building the file and confirming the existing tests still compile and pass is enough.